The blue colour constant in the about-box code has a generic name that says nothing about its purpose. It is only used to colour the clickable link label. Rename it so its role as the link colour is clear to anyone reading or reusing it.

Right now the anonymous namespace defines a constant QColor named kBlue, set to (0, 0, 255). In TAboutBlock's constructor it is used once, in the SetTextColour call for Label14. That label is bold, underlined and gets a pointing-hand cursor, so it is clearly the link-style label. The name kBlue only describes the colour value, not why it is used. If someone later changes the link colour, a constant called kBlue holding a different colour would be misleading. A name like kLinkBlue ties it to its purpose and still reads naturally.

This is a pure rename. The value stays (0, 0, 255) and the label's look does not change. Because the constant sits in an anonymous namespace, it has internal linkage, so its uses are probably all in this file. Still, I'll grep for any other reference to kBlue before renaming. No test needs to change. A build that compiles cleanly confirms nothing was missed.